When someone loads a Krita (.kra) or OpenRaster (.ora) file, the program does not recognise it, so it cannot give the same helpful message that HEIC, PSD or XCF files get. These files should be named correctly, and the user should be told to export them as PNG from Krita or from the program that made them.

kForeignFormats is a fixed-size array of ForeignFormat entries. Each entry holds a display name, a byte signature, the offset where that signature starts, a hint, and optionally the article "an". PSD, XCF, ICO and PCX are matched at offset 0, and the ftyp brands at offset 4. Krita and OpenRaster documents are both zip containers. Their first entry is probably an uncompressed file named "mimetype", whose contents follow the name directly. In a zip local header that name starts at byte 30, so "mimetype" followed by the MIME text makes a stable signature at offset 30. Matching only the zip "PK" magic would be wrong, because it would catch every zip-based file.

I add two entries and raise the array size from 20 to 22. ORA takes "an" so the article reads "an OpenRaster document". I should still check that the matcher compares the full signature at its offset and copes with files shorter than the offset plus the signature length. Tests should confirm that a file with the stored mimetype entry is reported as KRA or ORA with the right hint, and that a plain zip or a truncated header is not.